When a restore or repair is refused, the user sees its explanation box, and then, as the register window is shown again and meets the same database damage, a second database-error box. One action should produce one box. The refusal box already says what is wrong and what to do.

Right now, eroareBazaDate, in both its overloads, shows the "Eroare baza de date" box every time it is called. Restore and repair end by showing the register window again through startupHooks().showRegister. If they refused because the database is damaged, opening the register hits the same damage, and the user gets a second box. That box repeats the fault with no advice after the refusal box has already explained it. I'd rather not thread a "don't report" flag through the register's opening code, because that path is reached from many callers. So I'm adding a scoped RAII guard, EroareBazaDateSpusa. It is declared next to the two functions and is non-copyable. It keeps a counter, and while the count is positive both overloads return at once. A counter rather than a bool lets guards nest.

The guard should live only around the showRegister call that follows a refusal. The rest of the program keeps its boxes. The counter is a plain int, which is probably fine since the UI runs on one thread, though that is worth checking. Tests should pin down that a refused restore of a damaged database and a refused repair each give exactly the one refusal box (refuzRestaurare, refuzReparare). They should also check that a later, unrelated database error still shows its box.